The lean caller wire goes wrong in two cases. Before the door has cleared the screen, its output may scroll lines the door never wrote: the board's leftover text, or cells nobody knows. The caller's screen then no longer matches what an exact line would show. Also, when the model's cursor sits below a shorter caller's last row with a wrap pending, the lean output writes over a cell of that last row. In both cases the caller should see the same screen an exact terminal would show.

Today Flush sends only a patch computed from the model and the cells recorded as sent. A patch can draw cells the door wrote. It cannot draw cells the door never wrote, such as the board's text or unknown cells. When the door's lines scroll the window, those cells move on an exact line. The patch leaves them where they were on the caller's screen, so the two screens drift apart. Separately, Patch clamps the cursor row to rows_ but still passes model_.WrapPending(). A pending wrap at column 80 below the caller's screen is then replayed on the caller's last row and overwrites the cell there.

A full repaint is no cure, because the unknown cells have no known content to redraw. I think the better fix is to count the model's scrolls since the last send, using its ScrollCount, and remember that count in a new sentScrolls_. When scrolls are outstanding and some cell is still unknown (!mayClear), I scroll the caller's screen as many times as the model did, capped at rows_. To do that I move to the last row with normal attributes and send newlines. I shift sent_ by the same amount so the following difference is computed against the scrolled screen. sentScrolls_ is reset in Start, refreshed in RecordSent, and set to the model's current count in SetRows, because scrolls in a window of the old size can't be repeated on the new screen. For the cursor, when it is below the caller's screen I place it on the last row and never report a pending wrap.

For tests, I write to both terminals, with and without board text. I scroll the door's lines at the bottom, then write more text after the scroll, and check that exact and lean screens match at each step. I also place the model's cursor at 25;80 with a pending wrap and check that the board's text on row kRows stays intact and the cursor rests at kRows, column 80.